The root helper prepares a shared folder that every local user can write, but each step looks the path up again. Someone can swap a folder for a symbolic link between steps and redirect the helper outside that folder. Every later step should stay on the folder it first opened.

Today the file system interface only works by path. Calls like listDirectory each resolve the path afresh, and the file-type enum is declared inline in this header. BlockerService::prepareCommandDirectory checks for a link at the shared and command folders, then creates, chmods and writes by path. A folder swapped for a link after that check would still be followed. I want an interface call that opens a folder once without following its last component and returns a HelperDirectory. Later operations then act on that opened folder. I'm adding it here rather than adding more path-based helpers, because only a held descriptor pins the folder down.

HelperDirectory needs HelperFileType too, so the enum moves to its own header that both include. LocalHelperFileSystem implements the call through LocalHelperDirectory::open, and the fault-injecting test double needs an override. Tests should pin down that a link at the path fails with ELOOP and the "Refusing the symbolic link at" message, and that a plain file fails with ENOTDIR. A trailing slash must not slip past the link check.